The restore and split tests expect the exact Linux wording of system errors, such as "Input/output error", "No space left on device" and "No such file or directory". When the suite runs on a Windows build (for example under wine), the system words these reasons differently, so these tests fail even though the engine behaves correctly. The expected messages should follow the platform's own wording, so that the same tests pass on both Linux and Windows.

Right now the RestoreFile test with the unreadable piece and the full destination compares the harness message against hard-coded strings: "Stream read error: Input/output error!", "Stream write error: No space left on device!", and "Cannot create file …: No such file or directory!". The engine builds these messages from the system's description of the error, so only the reason text varies by platform. I want to keep checking the full message, not weaken the check to a prefix match. For the read and write failures, the fake file layer probably raises EIO and ENOSPC. So I build the expected text with SystemReason(EIO) and SystemReason(ENOSPC), which gives whatever this platform's strerror says. That means including <cerrno> in this file.

The missing-folder case is different. There the real filesystem fails, and on Windows the error is "Path not found", not ENOENT's text. So I can't go through an errno, and I use the shared kNoFolderReason constant, which is defined per platform in the test helpers. The same replacements apply in the SplitFile tests, and the <cerrno> include is needed there too. The tests still check the surrounding behaviour unchanged: pieces kept or removed, no open files left, and no progress shown. If I've matched the platform wording correctly, the tests should pass on both Linux and Windows, which is what I need to verify.